A writable single-user open is the only writer of its file, yet every page allocation and release still takes the header lock and rereads the header. That work is wasted, and the sole writer should skip it. There is one exception. If one of its own commits fails and cannot be undone, its journal stays hot on the file. The writer must not then allocate from the map it kept, because a later playback would free pages that new rows now use. Until the journal is played back, it has to behave as a normal locking writer.

`SoleWriter()` currently returns true for an open, writable, non-multi-user, non-DesignMode manager. The free space manager is about to skip `LockHeader` and the header reread whenever `SoleWriter()` holds. The trouble is that `LockHeader` is also where a hot journal gets played back: when the header state reads as committing, it calls `RecoverDeadCommit`. `UndoCommit` is noexcept and returns false when the journal contents are not valid or when playback throws. In that case the file's map is not what this manager holds in memory. If a sole writer never takes the lock, nothing ever plays that journal, and its next allocation reuses the stale map.

So I'll add an `undoFailed_` member and make `SoleWriter()` false while it is set. That sends allocations back through the locked path, where the playback happens. `UndoCommit` sets the flag on entry and clears it on two paths: when the journal was torn and only removed, and after a successful playback. `LockHeader` clears it once the state is settled, meaning it read something other than committing, or `RecoverDeadCommit` reported success. Reads need the same treatment, so I'm exposing `UndoFailed()`. `EnterSingleUser` can then recover before an operation reads a page that may be half-written. I prefer this to always locking, which throws away the gain, and to retrying the undo inline, which has already failed once.

The lock-area comment for the header lock should now say that the sole writer allocates and releases without it, pointing to contract 1 in FreeSpaceMap.h. The test needs to fail each database write of a commit together with the undo's first write. After that, the writer's next read and next allocation must play the journal back, and the next 300 rows must keep all their pages.